The backup window's code still names its members and handlers after the old form designer: Label11, BitBtnImportar, BitBtnExportar, BitBtnPastaBackup, OpenDialog1, ZConnection1, BitBtnExportarClick, AbrirConexao, and Portuguese field names such as pastaEscolhida_. These names say nothing about what each thing is for, which makes the import flow hard to follow and review. I want the class's private members and methods renamed to describe their purpose, in English, matching the naming used elsewhere. Behaviour must not change, and that includes widget object names, texts, dialogs and messages.

TFormBackup builds a small panel in BuildControls. It holds a centred title, a separator, and three buttons, for import, export, and opening the backup folder. It also creates a file dialog for choosing the database to import. Each button's clicked signal is connected through EventGuard::Connect to a handler named after its button, such as BitBtnExportarClick. The import handler confirms the action and asks for the administrator password. It runs the dialog, stores the chosen folder, file name and full path in three Portuguese-named fields, and checks the file. It then opens the window's own TBackupConnection through AbrirConexao, verifies the current database with CheckSistema, and drops the connection and this thread's connections. If the main programs can be ended first, it replaces the database and restores the printouts from the chosen folder.

None of this is broken. The problem is readability. The member names are designer leftovers: numbered labels, "BitBtn" prefixes, and a connection called ZConnection1 that has nothing to do with any Z component. A reader has to translate each one before the logic becomes clear. Neighbouring forms such as the slate registry and the import window are getting the same treatment. There, fields become names like idEdit_, picture_, progress_ and fileEdit_, so this class should follow the same trailing-underscore, purpose-based style.

I'm renaming only identifiers. The title label becomes title_. The buttons become importButton_, exportButton_ and backupFolderButton_. The dialog becomes importDialog_ and the connection becomes connection_. The handlers become ExportDatabase, ImportDatabase and ShowBackupFolder. I name them for the action rather than the click, because the lambdas already mark them as slots. AbrirConexao becomes OpenOwnConnection, which matches its header comment about the window's own connection. The chosen-file fields become chosenFolder_, chosenFileName_ and chosenPath_. The comment describing them still holds: the folder keeps its closing separator.

I'm deliberately leaving the setObjectName strings alone: "Label11", "BitBtnImportar", "OpenDialog1", "Shape1" and the rest. Something may look widgets up by object name, and I haven't confirmed that nothing does, such as tests, style sheets or automation. The slate form keeps "QLabel#Image1" in a style sheet for exactly that reason. Renaming the C++ identifier costs nothing, while changing the object name could silently break a lookup. Button captions, message constants and the error texts also stay exactly as they are.

The header has to change together with the source: the private method declarations and the member fields. Because everything is private, no other translation unit should refer to these names. A quick search is still worth doing, in case a test friend or a findChild on the old member names exists. The order of operations in ImportDatabase must stay the same. The connection is reset before DbConnections::ReleaseThisThread, and it is also reset in the catch. The early returns stay the same too: when the dialog is not accepted, when the selection is empty, and when opening the connection fails.

A test should confirm that the window still exposes its children under the old object names. After construction, findChild for "BitBtnImportar", "BitBtnExportar", "BitBtnPastaBackup" and "OpenDialog1" should each succeed. Clicking the folder button should still reach the shell helper. Beyond that, a clean build is the main check, since a missed rename fails at compile time.